The clock readout is slow because each tick it asks the platform for the current local time twice. Every such request has the C library check the time zone file again. Local time should stay correct, including across offset changes, while this lookup cost drops to at most about once per second.

Right now QtPlatform::now() returns QDateTime::currentDateTime(). That has to turn UTC into local time, and the C library rechecks the zone data for the offset every time it does so. The clock readout asks twice per tick, so we pay that cost over and over for an answer that almost never changes. A zone offset only ever changes on a whole second. So I read currentMSecsSinceEpoch once, floor it to a whole second, and look up offsetFromUtc again only when that second differs from the cached one. Either way I build the QDateTime with Qt::OffsetFromUTC and the cached offset. Flooring matters for times before the epoch, where a negative remainder would otherwise put the moment in the wrong second.

now() is const, so the cache members, m_offsetSecond and m_offset, have to be mutable in the header. m_offsetSecond starts at the minimum qint64 so the first call always does the lookup. There is one trade-off. The result now carries a fixed-offset timespec, not LocalTime, so callers that check timeSpec() or do later zone arithmetic still need a look. A test should check two things. Two calls within one second give the same offset as currentDateTime(). Across a DST transition, the offset updates once the second changes.